The player's built-in modifiers stop at "OGG Tune", "$GLOBAL" and the rest. Nested timelines and entity selection cannot be authored from the editor. We want two more built-in kinds. "Misc\TimeLine" is a timeline modifier with start/end time, play type and rendertarget settings. "Entity Selector" holds a set of selected modifiers. Both must be listed by "getplugins" and "loadplugins" alongside the existing ones. The player must also stay consistent when entities or timelines go away on delete or reset. That means no dangling selections and no current timeline that no longer exists.

Today the plugin factory registers the OGG player and the global modifier first, then the builtin controllers and the other modifiers. The enumeration test pins "getplugins" at 30 replies and the internal plugin at "Found 8 modifiers". I am registering the timeline modifier and the entity selector right after $GLOBAL, so they enumerate in that spot. The test's count moves to 36, the modifier count to 10, and the two descriptor blocks are inserted after the $GLOBAL block in that order. Their parameter strings are "General" with Starting Time 0, End Time 5000, Play-Type Once among Once/Loop/RevLoop/PingPong/Stretch, Rendertarget Handling Size 32x32, and Render To Texture false, plus "Parameters" with a nonfixed "Modifiers" set.

The new kinds need things from the host, so CGropfel also implements an IPlayerHost interface: GetEntity, GetTimeLines, IsEditMode and a new RemoveTimeLine. A timeline modifier that dies takes its timeline out of the list. If it was current, timeline 0 becomes current, or null if the list is empty, so the main loop never renders a freed timeline. The global modifier then follows the current index so "curtl" stays right. GetEntity now returns null below 0, because a selector may hold a stale or negative position. Selectors keep raw entity pointers, so deleting an entity has to tell every selector to forget it. That is the job of ForgetEntity, which folds in the old ClearSelectionOf call.

Reset is the tricky edge. The global complex survives DestroyAllButFirst, and selectors and timeline modifiers in it may point at entities in the doomed complexes. So before destruction I forget every vertex of complexes 1 and up. After destruction I clear timelines 1 and up, since they may still reference deleted complexes. Looking up "$global" moves into a GlobalModifier helper that tolerates an empty complex list. Beyond the enumeration strings, tests should cover deleting a selected entity, removing the current nested timeline, and reset with a selector in the global complex.